Kit entries of the unique kind ('U') cannot be read into a kit look at the moment. The reader accepts only template ('T') entries, so any kit that is one of a kind is rejected and gets no colours. A unique kit should yield its shirt, second, shorts and socks colours and its keeper colours, the same as a template kit does.

Right now kits_bKitLookRead returns false unless the entry is a 'T' with at least 18 fields. It then reads the colours from f[6] and later fields. A 'U' entry has a different layout. Its four colours, design and colouring mode are packed into the name prefix in f[6], which kitcolour::ParseUnique decodes. Its keeper colours sit in f[7], probably as a path that looks like a goalie folder. I need a separate branch for 'U' that runs before the 'T' checks, so the null check moves up on its own. I don't want to force unique entries through the template parsing.

In the 'U' branch I require at least 8 fields and a valid unique prefix. I also require f[7] to be at least 15 characters, then parse the keeper shirt at offset 2 and the keeper shorts at offset 9. The four colours map to oShirt, oSecond, oShorts and oSocks. KitLook has nowhere to hold the unique design, so iPattern is set to 1 and the look counts as a plain shirt. Tests should cover a well-formed 'U' line, a bad or short prefix, a short f[7], and unchanged behaviour for 'T' entries.